The GDI blit tests, and several other test and benchmark sources, do not match what our formatter produces. Some lines run past the column limit, and several case tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and any format check fails. I want the formatting brought in line with the formatter's output across the tree. The tests, their values and what they check must stay exactly the same.

The blit test file has a handful of lines that overrun the width the formatter enforces, which is probably 100 columns. Examples are the two `EXPECT_EQ(StretchDIBits(...), n)` checks in the bottom-up rows test, the four-entry `table` vector in `BitBltConvertsBetweenFormats`, and the single-line `for` loop inside the `blits` lambda of the deadlock test. Other spots are within width but hand-packed. The `Case` tables in `PixelsLandWhereEachDibLayoutStoresThem`, `DibSectionsRefuseUnsoundHeaders` and the `ScrollDC` test are laid out in columns that the formatter would pad or break differently. Nothing here is wrong in behaviour. The text is just not what the formatter emits, so every format pass rewrites it.

The same drift shows up elsewhere. There is an over-long signature and `BENCHMARK(...)` chain in the blit benchmark, and a crammed `bmiHeader` initializer there as well. There are misaligned trailing comments in the palette and script tests, byte-vector literals in the writer tests, and a long loop and return in `GetNearestPaletteIndex`. Fixing only this file would leave the tree still failing a format check, so the other files get the same pass.

I will let the formatter decide rather than hand-tune each spot. Hand edits would only drift again. Whatever the tool chooses is by definition stable under the next run. That means accepting a few layouts I would not pick myself. The first `cases` array in the pixel-layout test goes one entry per line, while the `DibSectionsRefuseUnsoundHeaders` table keeps a three-per-row grid with re-padded columns. The lambda's loop body moves to its own indented line without gaining braces. I will not add braces or restructure anything, because that would turn a formatting pass into a code change and make review harder.

The main risk is accidentally altering a value while reflowing tables of bytes and rectangles. For example, I could drop a `{0x01, 0x7E}` pair, swap the `0x80000000u` colours-used entry, or shift an expected update rect in the `ScrollDC` cases. I will check each reflowed initializer element by element against the old layout. The trailing comments also have to stay attached to the right expectation, such as the "rows 1 and 2 from the bottom, top first" note on `target.At(0, 0)`. Wrapping a single-statement `for` body is harmless: it stays the loop body, still issuing `BitBlt` between `dcs[to]` and `dcs[1 - to]` for 20000 rounds.

For the non-test source, `GetNearestPaletteIndex`, the rewrap must keep the push of `RGBQUAD{e.peBlue, e.peGreen, e.peRed, 0}` as the loop body. The `static_cast<UINT>` must also still wrap the `NearestColorIndex` call. Both are easy to confirm by reading. The benchmark registrations need only the method chain split across lines, with the same `ArgNames` and argument sets in the same order.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass with identical expectations. A second formatter run over the touched files should also produce no further changes, which shows the layout is now a fixed point of the tool and won't churn on the next edit.